A schedule file that is damaged or deliberately crafted can carry escape sequences, NULs, tabs or DEL inside the schedule name and team names. Today these characters can end up in terminal output, exports and the window. Such characters should be read as plain blanks and written back that way on save. When this happens, the user should get one notice naming the first place, by line and block. A clean file should open without any notice.

Loading probably keeps every byte of a name field, so a title such as "Spring" followed by an OSC sequence and BEL, or a team "Bl", NUL, "ue", tab, "FC", DEL, reaches whatever later prints or exports it. I want the cleaning done where field text is stored, so typed, pasted and loaded names all pass through the same rule. That rule is one blank for each control character, C1 ones included. I prefer this to rejecting the whole file, because a single bad byte should not lock a user out of a season. I also prefer it to silently deleting the bytes: a blank keeps the rest of the name readable and shows where something was. The loader then has to remember only the first offending line and its block, and raise a single notice rather than one per field. I still need to check the CLI paths, such as info printing ScheduleName, for text that is not schedule data.

The test needs to build the NUL case with an explicit length of 11, or the string ends early. It should pin down the exact resulting name "Spring ]0;owned League" and the team at index 2, "Bl ue FC ". It should also check the exact notice text, "line 4, in the [Identification] block", and that a save writes the blanks. Finally, loading the clean example afterwards must leave the notice count at one.